When the game plays its music through a PulseAudio server, the music position the game reads each frame only takes into account how far the mixer has gone, not the sound the server is still holding before it reaches the speakers. With a server that buffers a lot, what is drawn runs ahead of what is heard, so beat-timed visuals drift out of sync. The position the game sees should lag the mix by roughly what the server still holds, so that frames line up with the audible sound at any server latency.

This file already drives the game in a child process against a private `SoundServer`, steering it through a swap hook, and reads values the child prints, as `PlayThrough` does for `afterKey` and `unloaded`. What none of these tests pin down is how far the frame-visible position, `g_musicSeconds`, sits behind what the mixer has produced. My guess is that the output side subtracts only SDL's own buffer from the mixed position, so whatever sits in the PulseAudio server is counted as already heard. The fix belongs in the audio output code, where the server's stream latency probably has to be queried and folded into the position. That part still needs a look, and this test is what will hold it in place.

To measure the lag I need a moment in mix time that is independent of frames. A `BASS_SYNC_POS` sync at two seconds of music fires when the mixer reaches that point. The first frame after it fires reads `g_musicSeconds`, and two minus that value is the lag behind the mix. The sync can only be set once `g_music` exists, so the hook keeps trying on each frame until it succeeds. The callback runs on the mixer's thread, which is why `g_mixedAt` is a `std::atomic` and `<atomic>` is included. Storing a steady-clock count in it is more than the test needs, since only nonzero matters, but it costs nothing. A `reported` flag makes sure the value is printed once, and queueing Escape then ends the run cleanly inside the 60-second limit. `g_mixedAt` is a global, so I am relying on each run starting in a fresh child with it at zero. That is probably true if `RunInChild` forks per call.

A single absolute lag would be fragile, because frame pacing, SDL's buffer and the sync's granularity all add their own fixed amounts. So I run twice, asking the server through libpulse's `PULSE_LATENCY_MSEC` for 20 ms and then for 420 ms, and compare the two lags. The fixed parts cancel, and what remains is how much more the server holds in the second run.

The asked difference is 0.4 s, but the server tends to grant somewhat less than requested, so a lower bound of 0.2 catches the current behaviour, where the server's share is ignored, without demanding an exact grant. An upper bound of 0.45 guards against counting the latency twice or adding it on top of SDL's buffer incorrectly. Both messages print the two lags so a failure shows what happened, and the plain printf helps when tuning.

The test skips when pulseaudio or pactl are missing, as the neighbouring sink test presumably does, and fails outright if the server will not start. Each child forces the pulseaudio SDL driver and the server address, so the latency request actually reaches the server under test and not a system default.